The About box is a plain QMessageBox that shows only "Lamels <version>" with the description as informative text. It has no program icon, and the message box's sizing can wrap or crowd the lines. I want a proper About window that shows the icon, the name, the version and the one-line description. Each line should sit whole on one line, and the box should be no larger than its text needs.

Today showAbout builds a QMessageBox on the spot. It sets the title, puts "Lamels %1" as the text and the description as the informative text, adds an OK button, marks it WA_DeleteOnClose, and holds it in a QPointer so a second request raises the same box. QMessageBox applies its own layout and wrapping rules, so I can't promise the lines stay unwrapped or that the box fits them tightly. It also gives tests no handle on the separate parts. I'll move this into a dedicated AboutDialog class and forward-declare it in the header in place of QMessageBox. The QPointer and the aboutDialog() accessor keep their roles but now hold and return an AboutDialog, and the parent choice and the open/raise reuse stay as they are.

The description string is currently inlined in showAbout. I'll expose it as LamelsApp::description() so the dialog and the tests share one source. The old check in windowHasItsMenusAndToolbar calls text() on a QMessageBox, so it has to go. Its replacement test should check:
the title;
the name, version and description labels;
a non-null icon pixmap;
that no label word-wraps and every non-empty label is at least as wide as its text;
that the size equals sizeHint();
that a second trigger returns the same dialog;
that closing it clears the pointer.